The watch window is too large. Its handling of anonymous error reports, including the flag that stops further anonymous uploads once one has failed, is mixed in with its other state. It should be split out into a part of its own. The tests' probe must still be able to read whether anonymous reports have been stopped, so the tests of that behaviour keep working.

Today the window keeps a plain bool, iStopAnonymousReports, and the test probe (a friend class) reads it directly in anonymousReportsStopped(). The error-report handling is being moved into a helper object, iErrorReports, held as a pointer next to iFileRoad, iFirmware and iGolf. The window's field goes away, so the probe has to ask the helper instead. It includes the helper's header and calls iErrorReports->anonymousReportsStopped(). This matches how the probe already reaches into iFirmware for factoryReset and lastErrorType. I prefer it to keeping a mirrored bool on the window, which could drift out of sync with the helper.

The pointer starts as nullptr, so the probe assumes the window has built the helper before any test reads the flag. The constructor's wiring probably needs a look to confirm that. A test should pin down two things. The flag starts false. It turns true after an anonymous upload fails, probably through the reply or SSL error paths the window used to special-case, and stays true afterwards.